The scan request already supports keeping only trustees that can log in, but the main window has no way to ask for it: every scan lists groups, servers and other non-user trustees alongside real users. Users who only care about which people have rights to a folder want a Settings menu item, "Show only Users", that they can switch on and off. When it is on, the next scan should list only users. The choice should also be remembered between sessions, like the other settings, so it does not have to be set again each time.

Right now DoTheJob builds the scan request from the settings panel's check boxes and filter edits, but it hard-codes request.OnlyUsers to false. The scan side already knows how to drop trustees that cannot log in, so the only thing missing is a control in the form that feeds this flag and keeps its state. The Settings menu is the natural place. It already holds the Show Details action, and it is already loaded through U_IniLoadActions in FormCreate. So I add a checkable action named MenuSettingsShowOnlyUsers at the top of that menu, declare its member pointer in the header next to the other actions, and let DoTheJob read isChecked() when it builds the request.

For loading, I add the action to the existing U_IniLoadActions list so it reads its checked state from the Settings section under its object name. Saving is less clear. FormClose only saves control panels and geometry there, and I am not sure the action-saving helper handles checkable state. So I write the bool explicitly with U_IniWriteBool, using the same key as the object name, so that load and save agree. I will need to confirm that U_IniLoadActions actually restores the checked state from that key. The test covers this indirectly by seeding the settings file with the key set to 1.

The test should pin down the whole round trip. Start with the key set to 1 and assert the action comes up checked. Scan a directory where a User and a Group both hold RF rights, and expect the user's effective-trustee line but no mention of the group. Then uncheck the action, scan again, and expect the group to show up, which proves the flag is read on each run. Finally close the form, restart, and check that the unchecked state was saved. Tooltip and status tip get the same short description.